On preview pages with high-resolution pictures enabled, the thumbnail strip's pictures are fetched at the same time as the page's main photo. On a slow phone connection this delays the photo the visitor came to see. The strip should load after the main photo, and pages without hidpi should stay unchanged.

Today pictureTag takes a bool lazy, and true only adds loading="lazy". That covers below-the-fold tiles in album grids and cover tiles. It cannot express a third case: the preview strip entries and the PCV_PREV_C picture are on screen, so lazy loading would be wrong for them, yet they should yield to the main photo. Adding a second bool would allow a combination that means nothing, so I am replacing the bool with a three-way Fetch enum: WithPage, WhenNear (lazy), and Last (fetchpriority="low"). On preview pages I apply Last only when s.hidpi is set, which keeps the other pages' output byte-identical.

Every caller of the bool has to move to the enum. That includes coverTile here, its declaration, linkedPicture, the own-album grid's shown > 2 * s.columns test, and isBelowFirstScreen, which becomes a function returning Fetch. Tests should check that WhenNear produces only loading="lazy" and Last produces only fetchpriority="low". They should also check that hidpi strip entries carry the low priority and that non-hidpi output does not change.